A new database file's header leaves bytes 24 through 63 all zero. Nothing in the file says which journal belongs to it, so a journal left over from another file could be replayed onto this one during recovery. A new file should carry an identifier, random and never zero, that its journals can be checked against.

Today the test for a freshly created file pins the first 24 header bytes and then expects 40 zero bytes at offset 24. That zero area is where the identity goes: words 24 and 28 become a random id, and words from 32 up to 64 stay zero. The journal header should probably record this id, so that recovery can refuse a journal whose id does not match the file, much as it already handles a journal's serial. Reusing a word that the header already has would not work, because none of them tells two files apart.

For the test, I can't expect exact bytes because the id is random. So I check that the 8 bytes are not all zero and that bytes 32–63 stay zero. A second file, "other", created in the same storage must get a different id, which catches a constant value. The directory page at offset 64 keeps its present bytes. Files written before ids existed will have zeros there, and recovery probably needs to treat those as a separate case.